The catalogue writer header defines its own keyword rank constants for file-name and directory matches. The query side already has the same ranks. Having two sets invites drift between what the writer stores and what queries expect. The catalogue should use the query's rank definitions as the single source.

Right now the catalogue writer header declares kRankBestContent, kRankWorstContent, kRankFileName and kRankDirectory. The writer's validation rejects ranks above kRankDirectory. The index generator, the synthetic catalogue test and the medium-sized test fixture that adds name keywords all use these. query/CandidateList.h probably already exposes RankFileName and RankDirectory, and those are what the query side ranks against. If the two sets ever disagree, stored ranks stop meaning what the query assumes. So I'll drop the catalogue-side constants, include query/CandidateList.h, and switch every caller to the query names. I won't keep aliases, because that would just preserve two spellings.

The content bounds have no counterpart in that header. TKeywordOccurrence's default becomes a literal 0, and a comment states the range: 0 to 99 for content, then file name, then directory. Comments that mention kRankDirectory need updating too. That covers the writer's doc comment and the generator's format description. Tests should keep asserting that directory words read back as RankDirectory and file-name words as RankFileName. They should also check that a rank above RankDirectory is still rejected with std::invalid_argument. I should check that the values match the old 100 and 101.